The TLS support code and its tests do not follow the project's code formatting. Short functions sit on one line. There is no blank line between a file's own header and the rest of its includes. Some long expressions are wrapped in ways the formatter would not choose. Running the project's formatter over these files would rewrite them, so any later edit drags in unrelated whitespace churn and a format check would complain. Bring the TLS context tests and the neighbouring TLS files into the project's formatting, with no change to behaviour, messages or test coverage.

The test file for the TLS server context, and the files around it, differ from what the formatter produces. So `GoodFiles` is a one-line function. Several lambdas in the `kLoadFailures` table have their bodies on the same line as the brace. Long `CommandOutput` calls are wrapped at points the formatter would not choose. The included header `support/tls/tls_server_context.h` runs straight into `tests/support/tls/tls_test_support.h` with no blank line between them. None of this is wrong as code. It just differs from what the formatter produces, so the next person who formats on save gets a noisy change.

I want the formatter's output exactly, not a hand-tidied version. The reason is that it keeps the files stable under repeated formatting. The rules its output implies are these. No short function is kept on a single line, so `GoodFiles` and its siblings get a body block. The main header stands alone in its own include group. The column limit is probably 120. That is why the "certificate expired" and "certificate not valid yet" entries now fit their lambdas on the entry's first line. It is also why `CommandOutput` for the fingerprint moves onto the declaration line and breaks inside the string concatenation instead. In the RSA test, the `ASSERT_TRUE(CommandOutput(...))` call opens a new line after `ASSERT_TRUE(`. In the self-signed source, `<strings.h>` is grouped with the other angle-bracket headers that end in `.h`. Some lambdas in the table are broken and others kept inline. I am not going to reason about why, and I will take whatever the tool decides.

Doing only this one test file would leave the tree half-formatted. So the same pass also covers the other TLS files. These are the self-signed certificate test and source, and the watched context test. There the aggregate `Case` initialisers get one member per line once they no longer fit. `FingerprintOf`, `IsUnspecified` and `Quoted` become full bodies. The `MakeSelfSignedCertificate` definition joins onto one line. Other TLS sources may need the same treatment, and I still need to check them.

The main risk is an accidental change in meaning, and it is most likely where a string concatenation is re-wrapped. The load-failure messages must stay byte-for-byte the same, because the table compares against them literally. So must the key-mismatch text checked through `watched_.error()` and the "cannot be written" error built with `std::strerror(errno)`. Re-breaking around `+` does not alter the literals, but I will reread each one. The `{cert}` and `{key}` placeholders in the expected messages must also come through untouched.

Nothing else depends on layout. I am not renaming anything and not reordering the initialisers in the tables, and that matters because the table rows are positional aggregates. The only semantic reshuffle is moving `<strings.h>` within the includes. That is harmless, since the header has no ordering dependency on the C++ standard headers.

For checking, the existing tests are the test. Every case in `kLoadFailures` should keep its message. `FingerprintIsTheOneOpensslPrints` should still agree with openssl. `RsaCertificateServesBothProtocols` should still negotiate both protocol versions. The self-signed and watched-context suites should still pass unchanged. Beyond that, I should run the formatter over the touched files a second time and confirm it changes nothing, so that the files are a fixed point of the configured style.